Several record screens (loans, notes, artists, album entry, quiz maker) each build their own "<<", "<", ">", ">>" navigation buttons with the same names, tooltips, 525-twip spacing and 9.75-point font. Keeping these copies in sync is error-prone. The buttons should be built once and look and behave identically everywhere.

Today each form creates cmdFirst, cmdPrevious, cmdNext and cmdLast itself. It passes hand-computed lefts that step by 525 from a starting point, such as 2175, 3300 or 3600, with a fixed top of 150 and a square size of 375 or 360. It then copies the first button's font, sets it to 9.75 points and applies it to all four. The only things that really differ between forms are the starting left and the size. I will put one builder next to Controls::button. It takes the parent, left, top and size and returns the four pointers in a small struct, so each form just assigns its members. The builder wraps Controls::button and sets the font on each button. Some forms route through their own wrappers (button, addButton, quizButton), so I need to check that those did not add anything the shared path now skips.

Some forms set the font before enabling other controls and some after. That order should not matter. A test should check the object names, captions, tooltips, geometry (left plus index times 525, square) and the 9.75-point font on all four buttons.